In the main window, New, Open and Save on the File menu only beep, and so do Add and Edit Object Info, because there is no object window to show. The Send SMS command under Options also only beeps. Operators need these to open, find and save object records, and to send a free-form SMS while GSM is on. The commands should open and work on their real windows.

Today Attach builds the view and the frame, tells the view that no object window is present with SetObjectWindowPresent(false), and binds ID_OPTIONS_SEND_SMS to a plain Beep. The File New, Open and Save commands fall through to the generic beeping handler, which the parameterised waiting-command test still lists. The cure is for the screen to own a CObjectInfoDlg and a CSendSmsDlg, created in Attach with the frame as their parent. I'll keep them in unique_ptrs next to the frame and expose them through ObjectWindow() and SendSmsWindow() so tests can reach them. I'm putting the wiring in a separate AttachRegisterWindows so Attach stays readable. Database requests go through doc.DatabaseRequest. SMS sending goes through the GSM manager's SendFreeformSms, and the manager is told about the window with SetSendSmsWindow so it can pass results back.

Teardown order matters. Detach has to clear the GSM manager's pointer before it resets the SMS window. Both windows must go before the frame, their parent. Detach also runs from the destructor, possibly after the document has gone, so document must be null-checked and then cleared. OnObjectInfoReply has to stop being a no-op and forward replies when the object window exists. The tests should drop New, Open, Save and SendSms from the beeping list. They should check that Save with the object window hidden beeps, that New shows the window, and that a second New beeps. They should also check that Send SMS with GsmEnabled shows its window without a beep.